The two file-local string constants in the service registry implementation, the client version and the service name prefix, are spelled in ALL_CAPS, which clashes with the project's constant naming convention and risks collisions with macros. Rename them to follow the convention, with no change in behavior.

Inside an anonymous namespace, this file defines two const char* constants, VERSION and NAME_PREFIX. VERSION is initialized from the build-supplied TARN_CLIENT_VERSION macro. getVersion returns it, and initService prepends NAME_PREFIX ("tarn.client.") to a service's short name before calling setName and init. All-caps identifiers usually signal preprocessor macros. A plain name like VERSION could clash with a macro defined elsewhere, and it is inconsistent with k-prefixed constants. I rename them to kVersion and kNamePrefix. I leave TARN_CLIENT_VERSION alone because it really is a macro provided by the build.

Both constants have internal linkage, so the rename cannot reach other translation units. I only need to update the two uses here, in getVersion and initService, and probably check that no other references exist. Behavior stays the same: the version string and the "tarn.client." prefix are unchanged. Any existing test on getVersion or on the names that initService assigns should pass without edits.